The TC 600 menu commands' dialogs are only partly in Greek. The file dialog's labels and buttons, and the message boxes' buttons, appear in whatever language Qt or the desktop provides. The open dialog lists only the command's extension, so a downloaded file with another extension, or none, cannot be picked. The success box does not say which files were written or how many lines each has. The dialogs should read fully in Greek, open dialogs should also offer all files, the starting name should be selected so typing replaces it, and a file cut short should get an error box that states the cause.

Today `name_filters` turns the catalogue's filter into Qt name filters, and the same list goes to both open and save dialogs. `DD1` is a plain `QFileDialog` in `AnyFile` mode with `DontConfirmOverwrite`. Nothing stops it from being the native dialog, and nothing sets its words. The message boxes are built with Qt's standard buttons, so they say "Yes", "No" and "OK". `show_message` takes only text, title and icon, so the success box can say that conversion finished but nothing more.

The cause of the English is simple. Qt ships no Greek catalogue for us, and a native dialog ignores `setLabelText` anyway. So I will force Qt's own dialog with `DontUseNativeDialog` and set the five labels for each dialog, because the accept button reads "Άνοιγμα" or "Αποθήκευση" depending on the accept mode. I will also switch to the list view, since the detail view's column headers and type names would stay in English. For the message boxes I will build the `QMessageBox` myself and rename each standard button that is present. I am not bundling or writing a translation file: a short fixed set of words set in place is easier to test and keeps the result independent of the system.

Open and save dialogs need different filters. A save dialog should keep only the command's own filter so the extension stays enforced. An open dialog gets a separate `open_name_filters` that appends "Όλα τα αρχεία (*)" unless some filter already ends in "(*)". That check avoids a duplicate when the catalogue's filter is itself "all files" (its "*.*" already becomes "*"). An empty filter yields just the all-files entry. The command's filter must stay first and selected, so the usual case is unchanged.

The success box should carry the written files and their line counts as informative text. That text must be plain, never wrapped, and the main text must be plain too, because a path may contain "<". So `show_message` gains a `details` argument that defaults to empty. Other `Platform` implementations and callers probably need the same signature, and that still needs a look. The dialog should start with the previous choice's name selected, so typing replaces it. In the test, `insert` stands in for typing and replaces the selection.

The test has to pin all of this down. For the file dialog it checks the label texts and the button box texts as one joined string per mode, the selected name filter being the first, and the selected text equalling the starting file name. For the message box it checks the sorted Greek button texts, the default button, and the informative text. The filter test covers both functions side by side.

The session grows to five commands. I add a file that repeats the example and then appends one more record line, so reading goes past the end; the box must say "«path»: γραμμή 17: ανάγνωση πέρα από το τέλος του αρχείου". That failed command has already written `points`, so the next successful run must answer an overwrite question for points as well. Its box must then list "2 γραμμές" for stations and "5 γραμμές" for points, and the final folder must still match what the command line writes.